The backup pass hard-codes 300 KB as the size limit in two places: the default text of the size-limit option and the fallback used when the kilobytes text is empty, zero or negative. The default should come from the settings' size key, so there is one source of truth and the two cannot drift apart.

Right now `PassOptions::sizeLimitText` starts out as "300". The comment on `SizeLimitBytes` says that 0 or less, or text with no number, also falls back to 300 KB. So the same number sits in the options struct and again inside the parser. The settings layer probably owns a size key with its own default too. If anyone changes that default, a freshly built `PassOptions` still uses 300, and so does the fallback in `SizeLimitBytes`.

I'll leave `sizeLimitText` empty by default. Empty text has no number, so `SizeLimitBytes` already treats it as "use the default". I'll make `SizeLimitBytes` take its fallback from the size key's default and update its comment to say that. Its body in the implementation file needs to change to match, and I need to check that the key's default is reachable from there. Tests should cover four things: an empty string gives the key's default in bytes, "0" and a negative value do the same, non-numeric text does the same, and a positive kilobyte value is converted as before.